In the CJK Radicals Supplement test table, the radical ⺗ sits at the end of one source line while its ideograph 心 sits alone on the next. Each radical should stay on the same line as its ideograph so the table is easy to check against EquivalentUnifiedIdeograph.txt.

`kSupplementRadicals` is built from adjacent `U"..."` literals, which the compiler joins into one char32_t array. The first literal packs radical–ideograph pairs from ⺁厂 through ⺖忄 and then ends on ⺗, so its partner 心 is left alone in the next literal. The data is correct, but someone reading the table against the Unicode file sees a broken pair.

I'll move 心 onto the end of the first literal and not reflow the whole array. Joining adjacent literals is pure concatenation, so the array's code points, their order and its length stay the same, and any test that walks the array in pairs behaves as before. The rest of the table, where each character still has its own literal starting with ⺘ and 扌, is a separate formatting question that I'll leave alone to keep this change small. I need to make sure no stray space or invisible character slips in when I join the lines, because that would shift every later pair. The existing tests should pass without any edits. A check that the array holds an even number of code points would catch that kind of slip, and it's probably worth a look whether the tests already have one.